Once every game is played, the outlook still reports players level on the most points as tied for first, each with a share of the win. The standings already rank such players by how close their tie-breaker guess is to the championship game's actual total. The outlook should do the same once that total is entered: the closer guess finishes first alone, with the full win chance and the champion credited. Until the total is entered, equal leaders should stay tied. This keeps the outlook consistent with the standings.

Today the outlook tallies a finished tournament like any other outcome. It builds its input from the pool, and the tally records Won, Tied, Share and per-champion weights. A player level on top points is counted as tied, and win chance is split among the leaders. The input carries nothing about tie-breaker guesses, so the outlook cannot see the rule the standings use. I'll add a per-player distance from the guess to the system file's entered total. It is filled only when that total is positive, so it stays empty before the total is entered.

I only need this when the search has no games left and the distances exist. In that case there is exactly one outcome. So I'd rather fix up the merged tally afterwards than thread tie-breaking through the per-lane enumeration. That step takes everyone who finished first, whether won or tied. If there are fewer than two, nothing changes. Otherwise it clears their Won, Tied, Share and champion rows, then re-adds as first only those with the smallest distance, using the actual champion occupant. Players whose guesses are equally close stay tied among themselves, as they should. Before the total is entered the vector is empty and behaviour is unchanged. The sort by win chance probably already puts the new sole winner first, which the test checks.

In the existing tournament-over test, I'll copy the leader's picks into a new player, give the copy a guess of 150 and the leader 140. With the total at 0, the leader shows Tied 1.0 and the copy WinChance 0.5. At 148, the copy has Won 1.0, WinChance 1.0 and one champion entry. The leader has 0.0 and no champions, and the copy heads the player list. I'll rename the test to say it covers a tie.